The simple-way writer hands the step that keeps numbers past whole numbers the opened document's bytes as a plain byte range. That step now wants the opened original named explicitly, so it cannot be confused with the file being rewritten. This caller has to match, and its output must stay the same.

In writtenTheSimpleWay, each step edits the indexed PdfObjects::File, and a result it returns replaces second. First comes WrittenNumbers::shortened. Then comes WrittenNumbers::keptPastWholeNumbers, which also receives opened->data(): the bytes of the document as it was opened, used as the reference for how numbers were written. Probably the step's parameter is changing from raw data to an OpenedFile wrapper, alongside the wider move in the writer to DocumentFile::rewritten. That would let the compiler catch the opened bytes and the written bytes being swapped, since both are just data. Keeping a raw-bytes overload would leave that ambiguity in place, so I wrap the argument at the call instead.

The lambda runs synchronously inside step and captures by reference, so a temporary OpenedFile built from opened->data() lives for the whole call. That holds as long as the wrapper only views the bytes and the opened document outlives the step. I still need to check whether OpenedFile copies or views the bytes. Any other callers of keptPastWholeNumbers need the same update and still need a look. A test should pin down that the simple-way output still keeps numbers as the opened file wrote them, and that when this step produces a result it still becomes second.